The window takes too long to appear at startup. Before it opens, the program decodes the PNG window icon to RGBA on the main thread. It then hands the pixels to the window system before the first frame is drawn, and the icon is a large property to send. Startup should not wait on either step. The window should open and draw its first frame straight away, and the icon should appear a moment later.

Right now main calls window_icon_png, runs stbi_load_from_memory and fills options.icon_rgba and options.icon_size, all synchronously before the shell starts. Then run_shell calls glfwSetWindowIcon right after positioning the window and before glfwMakeContextCurrent. So both the decode and the transfer sit on the path to the first frame. I plan to make WindowOptions carry a std::shared_future of a WindowIcon holding rgba and size. main fills it with std::async using launch::async, so the decode runs while the window opens. In run_shell I keep a local copy of the future. At the end of each loop iteration I poll it with a zero wait_for, so the first frame is never blocked. Blocking on get() at window creation would bring back the delay, which is why I poll instead.

There are several edge cases. If the future is not ready, I ask repaint to come back in 50 ms; otherwise an idle loop might never wake up to install the icon. A decode that fails or gives a non-square image yields an empty rgba, so I skip it. After handling the result I reset the future so the check stops. A default-constructed future is invalid and means no icon. Any other users of icon_rgba and icon_size still need a look. A test should check that the first frame comes before the icon is set, and that an empty icon is skipped without error.